When the program waits, it wakes at least every 10 ms only to check whether a signal has arrived or a quit was asked for. That costs CPU while it sits idle, and a Ctrl-C or SIGTERM can go unanswered for up to one of those intervals. A signal should end a wait at once, and a wait with nothing to wait for should sleep until input, a device event or a presentation is due.

Today wait_until caps every sleep at kLongestWaitUs, which is 10 ms, because nothing else tells a wait that a signal has come. terminal_wait polls only stdin, or just usleeps after end of input, and the SDL wait cannot see a signal at all. I want a descriptor that becomes readable on a signal. The handler in lifecycle writes one byte to a non-blocking pipe, which is async-signal-safe. signal_fd() hands out the read end, or -1 when no handlers were installed, since then the signal ends the process by itself. terminal_wait polls that descriptor together with stdin, leaves stdin out after EOF by giving it a negative fd, and treats -1 as no time limit.

SDL_WaitEventTimeout is the harder case. A watcher thread is started with every signal blocked, so signals keep landing on the program's threads. It waits on the pipe and then pushes an SDL_USEREVENT. That push must not race SDL shutdown, so a mutex that is never destroyed guards a flag for the video subsystem. The 10 ms cap stays only for waits where nothing else can wake them. terminal_pending reports a half-read escape sequence, because that still needs a timed wait for its end. A test should check that a wait given UINT64_MAX returns promptly on SIGTERM, in the terminal path and in the window path.